Date formatting as dd/mm/yyyy and rounding a single to some decimals are each written out privately in several source files, and the copies differ slightly. Log lines and rounded values should come out the same everywhere, with one definition to maintain.

This file keeps its own Arrotonda and DataBreve in an anonymous namespace. Arrotonda scales by a double power of ten and applies nearbyint. DataBreve builds the text from RiempiZeri pieces and std::to_string of the year. Other files have their own copies: one Arrotonda works in long double, and some DataBreve copies use snprintf with "%02u/%02u/%04d". A value near a rounding half, or a year below 1000, can therefore come out differently depending on which file does the work. Rather than keep fixing each private copy, I am declaring both functions once in the date/format module that already holds TestoDaOraMS. The shared versions use the long double and snprintf forms. This file then drops its copies and includes database/mFormati.h, and the other copies go the same way.

Two behaviour shifts need care here. The year is now zero-padded to four digits. Arrotonda's intermediate is long double rather than double, so halfway cases may settle differently. It probably also needs a check that nothing else in the file still calls the removed local helpers in a way that clashes with the shared names. Tests should pin down DataBreve on a normal date and on a small year, and Arrotonda on values sitting at a decimal half, including negative ones, to fix the half-to-even result.